Several server tests that switch to a temporary role end with the same hand-written teardown. When its RESET ROLE check fails, the test stops there, so the access stays open and the test's table and role are left behind. Cleanup should always run, and be written once.

The sequence-usage test ends the way the row-level-security test does. It clears m_pclError, checks RESET ROLE with ASSERT_EQ, releases pclAccess, then drops kx_seq_usage and kx_seq_usage_user through m_clServer. Because ASSERT_EQ returns from the test on failure, a failed RESET ROLE skips the release and both drops. That leaves objects that can break later tests.

I'll move the teardown into a protected fixture helper, next to the one that grants to the role and runs SET ROLE, so setup and teardown sit together. Inside it I'll use EXPECT_EQ. An ASSERT in a void helper would only leave the helper, and I want the release and drops to run anyway. The table goes before the role, since the role's grants on the table go with the table. WriteSequenceServerTest probably derives from that fixture, but I still need to check that. Both call sites take the same four-argument form. A test should show each caller still ends with its table and role gone.